The owner wants an audit trail over the daily bills, and today reprinting or deleting a bill leaves no record of who did it or what the bill was worth. Checkout, order deletion and bill editing are being brought into the same trail. Reprinting a receipt from the daily bills screen and deleting a daily bill should each leave a journal entry with the operator, the table, the daily number and the amount. A deletion should also note the bill's type and how many lines went with it, and it should be tied into the same tamper-evident chain as the other money steps.

In this file, reprintBill loads the receipt, sets the print setup to one copy with preview, and prints. Nothing is written to the database. deleteBill opens an immediate transaction and locks 消费主表 and the stock. It reads the card amount, the card number, the type and the hand-tag number of the bill. It then deletes the header, gives stock back, deletes 消费详细 and commits. Once that commit is done nothing is left of the bill, so the owner cannot tell afterwards that it existed or what it was worth.

For the reprint I journal a ReceiptReprinted entry with the receipt's table and its due amount, both before and after, since nothing changes. I am unsure whether reprintBill holds a transaction here. If it does not, the journal stands alone. For the deletion, the entry has to be built from the row I already read under the lock, because by the journal step that row is gone. So I add 实收 to the existing select and fill a BillDeleted entry right there: the hand-tag, the daily number, the amount received before, zero after, and the type as detail. The line count is only known after the detail rows are deleted, so I append it to the detail later. The journal write and chainBill go just before tx.commit(). That way a refused or stale deletion records nothing, and a committed deletion is always recorded. This matches how deleteOrder and commitBillEdit do it, which keeps one pattern across every money step.

Edge cases I see. A takeout bill has a null 手牌号, so its table field comes out empty. chainBill runs after the header row is deleted, so the chain has to cope with a bill that no longer exists. Whether it does still needs checking. Tests should check three things. A reprint adds exactly one ReceiptReprinted row. A deletion adds one BillDeleted row with the received amount and the line count, and the chain still verifies afterwards. A refused deletion of an unknown number adds nothing.